The sensor-control header in the comm layer reaches up into the application layer for its settings types and ini file, and the hand-over machinery that links use to reach the window thread sits inside comm even though other layers need it too. The comm code should depend only on a shared lower layer for settings, the ini file and the window-thread hand-over, so it no longer pulls in app code. Behaviour must not change: the same port settings, the same defaults, and the same synchronous, cancellable hand-over.

TSysSensorControl's header includes "app/Settings.h" and "comm/HandOver.h". It forward-declares app::IniFile, spells its LoadPortSettings and SavePortSettings in terms of app::IniFile, and spells its port-settings accessors and the per-sensor Sensor::settings member in terms of app::SensorPortSettings. It also takes a bare WindowThreadPoster, which resolves inside comm. So comm depends on app, and the hand-over types are tied to comm although the Qt poster in ui also derives from them. The settings structs, IniFile, and HandOver are moving into a base layer and namespace that both comm and app can sit on.

The edit to this header is mostly mechanical. The includes become "base/HandOver.h" and "base/Settings.h". The forward declaration moves to namespace norq::base. Every app::SensorPortSettings becomes base::SensorPortSettings, and the poster parameter and the poster_ member become base::WindowThreadPoster. The longer constructor signature gets wrapped. I considered leaving using-aliases in comm or app so the old names keep compiling. I'd rather not: an alias hides the layering I'm trying to make visible, and the call sites are few enough to update directly.

The implementation file changes in step. It includes "base/IniFile.h", and it uses base::Settings::DefaultSensors and base::ReadSensorPort / WriteSensorPort together with base::SensorPort. The threaded links TThreadComm, TTCPIPClientThread and TUdpListener hold base::HandOverGate and take base::WindowThreadPoster. QtWindowPoster now derives from base::WindowThreadPoster. ViewerLinks reads base::SensorPortSettings.

App code that still says app::Settings or app::IniFile probably needs a bridge; an app/BaseNames.h header appears to play that role and is worth a check. The viewer's own settings become a struct that extends base::Settings and adds WindowSettings for [MAIN_WINDOW]. It comes with load and save functions for the whole file. Those functions need care: a missing or unreadable file reads as all defaults, and the save re-reads the file first so keys it doesn't write survive.

For testing, the existing sensor-control tests should pass unchanged. A round trip through LoadPortSettings and SavePortSettings on a base::IniFile should keep every field. The defaults after construction should equal base::Settings::DefaultSensors. A viewer settings save should leave unrelated keys intact, and a missing file should load as defaults.